In the header declaring planejaCodigos and atribuiManual, the continuation parameters sit one column off from the opening parenthesis. The same kind of drift shows up in the matching source and test files. Formatting should be consistent again, so that later diffs carry only real changes and a formatter check passes cleanly.

In the header, the second and later parameter lines of planejaCodigos and atribuiManual are indented one space more than the column just after the opening parenthesis. The other files have the same sort of drift: some calls are wrapped that fit within the line limit, some bodies are split that fit on one line, and ternary chains are laid out differently. This is probably what happens when the code is not reformatted after a rename or a change of signature. The fix is whitespace only. Signatures, default arguments such as emUso = {} and NOMATU = std::nullopt, and the comments stay exactly as they are.

I am reformatting the whole set of files in one pass rather than hand-aligning the two declarations, so that header and source agree and future edits stay clean. No behaviour changes, so I am adding no test. The existing Verbas tests, whose layout is also being tidied, should still build and pass unchanged.